The clip generator's description type is called a "spec" (SClipSpec, CheckClipSpec), and the test suites that build throwaway clips use spec/Spec for their variables and helpers. The struct is really a set of parameters for one generated clip, and the name reads oddly next to everything else. The name should be changed to SClipParams, CheckClipParams and params throughout, so the generator's interface and its callers read consistently.

Right now every test fixture that needs media, including this headless suite's SetUpTestSuite, fills in an SClipSpec. It sets eFormat, nWidth, nHeight, nFrames and nFpsNum, then hands it to WriteClip for an AVI clip. Then it changes the format and frame count and writes an MP4 from the same object. The type itself is renamed to SClipParams, so each caller has to follow, or it stops compiling. I'm doing a plain rename rather than keeping a type alias for the old name. An alias would leave two names for one thing, and the point is to have a single vocabulary.

In this file only the local variable and the type name change. The field names, the values (96×64, 24 frames at 24 fps for the AVI, 12 frames for the MP4), and the empty-string success check on WriteClip all stay the same. The other suites need the same treatment. That means the worker and shell fixtures, the decoder tests' clip cache along with their Spec helper, which becomes Params, and the generator tests that call CheckClipSpec, which becomes CheckClipParams. The generator header probably needs a look too. No behaviour changes, so the existing tests passing unchanged is the real check.